The VST3 editor view hands the host's run loop its timer and descriptor handlers as interfaces of the view itself, sharing the view's reference count. A run loop that holds those registrations therefore keeps the view alive. If a host lets go of the view without calling removed(), the view is never freed. Likewise, a host that keeps a handler reference after unregistering could still reach the view through it. The view should be freed when the host releases it, registrations or not. Stale handler references must do nothing once the view has detached.

Today Vst3EditorView carries three interface slots: viewSlot, eventSlot and timerSlot. The event and timer tables point their QueryInterface, Ref and Unref at the view's own FUnknown functions, and Query answers v3_event_handler_iid and v3_timer_handler_iid with those slots. In Attach I pass eventSlot and timerSlot to register_event_handler and register_timer. Any reference the run loop takes on them is therefore a reference on the view. OnFdIsSet and OnTimerCall resolve the view through Self(self) and call DrainEvents or OnTimer.

That sharing is the problem. A run loop that holds its handlers keeps the view's count above zero. The only things that let go are Detach, which unregisters them, and DrainEvents, which unregisters the event handler once the page has closed. A host that drops its last reference to the view without calling removed() leaves the view pinned by its own registrations, and it never goes away. The second failure is the reverse case: a host that keeps a handler pointer after unregistering can still call through it into a view whose state is torn down.

The shape I want is a small nested object, LoopHandlers, that owns the event and timer slots and keeps its own atomic count, starting at one. Attach creates it and registers EventHandler() and TimerHandler(). Detach unregisters, calls Forget() to null the back pointer, and drops the view's reference with Release(). Release deletes the object when the count reaches zero, so a host still holding the handlers keeps only this small object alive, not the view. OnFdIsSet and OnTimer check the back pointer for null before calling into the view, and keep the catch-all so nothing crosses into the host. The handlers' QueryInterface returns the slot that was asked for and takes a reference on the handler object. The view's Query stops answering the event and timer iids, and the view's FUnknown comment no longer claims to be shared. The alternative the code hints at is to keep the slots on the view and count run-loop references separately inside it. That still leaves a dangling target once the view dies, so a separately owned object is cleaner.

DrainEvents unregisters the event handler from inside the callback, once the page has closed. That stays correct: while the view is attached it still holds its own reference on the handler object, so the object outlives the unregister even if the host drops its reference at that point. Detach checks eventHandlerRegistered before unregistering again, as before. Detach always has a handler object to use, since Attach creates it before registering. I still need to check that every path that clears attachment goes through Detach.

One gap to check: if the view is destroyed while still attached, and its destructor does not go through Detach, the handlers would keep a pointer to a dead view. I need to confirm the destructor detaches, or at least calls Forget, before the view is freed. The header gains the nested class and the `handlers` member, which is only set while attached. Alongside this, the start timeout in the header goes from 5000 to 10000 ms. The test host's editor code also grows an audio feed and a way to read the frame's screen origin.

A test should use a host run loop that keeps references to the handlers it is given. It should release the view without calling removed() and check that the view is destroyed. It should also call the timer and fd callbacks through references kept past Detach and check that they return quietly. Finally, QueryInterface on a handler should give back the right slot and raise the handler's count, not the view's.